The binary and text VIDF reader tests each define their own query-case struct, width enum and checking loop. The copies have drifted: the text table has no 21-character text width, skips the empty-output check when a query fails, and carries a code 72 row whose values it never checks. I want both tables to use one description of a query and its expected answer, checked the same way, so the two readers are held to the same contract and a new width or check only has to be added once.

Today both QueryTable tests define a local Width enum and Case struct, then loop over the cases. Each loop builds the same SCOPED_TRACE string and compares status and decoded values. The binary loop also expects no bytes after a failed query. The text loop just continues on any non-1 status or on code 72, so a failing text read that still writes something goes unnoticed. Its enum also lacks a 21-character text width.

I'll move the case type into the shared test header as QueryCase, with a scoped Width enum that includes Text21. Describe builds the trace string and ExpectAnswer holds the checks, so each test only reads its own source (ReadBinary or ReadText), sets the trace and calls ExpectAnswer. The header then needs gtest itself, because it now uses EXPECT_EQ. A test macro could do the same job, but plain inline functions under SCOPED_TRACE keep failure locations readable. `using enum Width` keeps the table rows short. Along the way I'll rename TEXT and TEXT21 to Text and Text21 in the rows.

ExpectAnswer requires an empty buffer whenever the status is not 1. For numeric widths it checks the decoded values and that the buffer length equals the element width times the number of expected values, so trailing bytes fail the test. The code 72 row in the text table can't be expressed this way, since it is a float, so I drop it from the table. Whether it is still covered as a float elsewhere in that test needs a look. The text cases with failure statuses now also pin down that nothing is written on failure.